The descriptor stage of GLS-MIFT detection costs too much. For every keypoint, the describe pass reads the raw per-pixel direction image and builds its histogram from scratch. Neighbouring keypoints therefore redo much of the same counting. I want describe to run faster and still give the same descriptors for every supported n_angle.

Devices that cannot run the detection kernels should be turned away up front with DeviceLimit, not fail later. The header documentation should say so.

Today make_fmap writes the feature map and a per-pixel directions image. describe then binds that directions image at binding 4 and reduces it per keypoint into a workgroup histogram. describeWorkgroupBytes currently reserves only desDim + n_angle + 12 words. The work is redundant, so I want make_fmap to also produce a compact per-pixel count buffer at binding 37: 4-bit counts per direction, packed 8 directions to a word, so (n_angle + 7) / 8 words per pixel. describe then reads those packed counts instead of the directions image. That buffer depends on image size, so it belongs with the other size-keyed scratch. Adding a seventh slot to ScratchSet's buffers array would blur its documented six-buffer layout and gaussBlur's use of it, so I give it its own member. detectLevel grows it lazily with growBindableBuffer, and Engine::deinit releases it with the rest.

Edge cases: when n_angle is not a multiple of 8 the last word is partly unused, and the kernels must mask it. Whatever gets counted must fit in 4 bits, so the neighbourhood a count covers needs a check against 15 in the shaders. The new describe keeps atomic counts while counting and plain copies while writing, plus parts of the norm. Its workgroup memory therefore grows to 2 × (desDim + 4 n_angle) + 2 × 64 + 12 words, and checkGlsStructure has to use that figure. describe_write is said to bind eight storage buffers, so checkGlsStructure should also refuse devices with fewer than 8 per stage.

Tests should pin that descriptors match the current output for n_angle at 1, 8, 9 and 16. They should check that repeated detections reuse the buffer. They should also check that DeviceLimit comes back for a device reporting 7 storage buffers, or too little workgroup memory under the new formula.